On a systemd machine, "install" always writes its own unit to /etc/systemd/system, even when the installation already put the project's unit (qem.service) in a system unit directory. The written copy shadows the packaged one, so later package updates to the unit never take effect. Install should enable the unit the installation provides and write one only when there is none. It should also clear out a copy it wrote earlier, but never touch a unit the administrator wrote. Separately, a warning found while the daemon starts, such as a TLS key file readable by others, should reach whoever started it.

Today, with systemd running, install builds a unit from BuildUnitText(programPath), writes it to the path UnitPath() returns and enables it with Type=notify. That was fine when nothing else supplied a unit. But the installation now lays out its own unit, built from data/qem.service.in, in a vendor directory. Systemd gives /etc/systemd/system precedence, so our written file hides the installed one. Whatever the package ships there never takes effect.

I want the lookup and the writing in one place. That is PrepareUnitFile(programPath), which returns the path of the unit systemd should use. It searches kInstalledUnitDirs in order: /usr/local/lib/systemd/system, /usr/lib/systemd/system, then /lib/systemd/system. Each is prefixed by QEM_ROOT when that is set, so tests can point at a fake root. If an installed unit is found, it writes nothing and removes a unit in /etc that install wrote earlier. If none is found, it writes BuildUnitText's text to /etc/systemd/system with mode 0644. Failures to write or remove throw Exception, in line with how the other commands report errors. The alternative, having install always write and relying on users to delete stale copies, is exactly the current problem.

The hard part is telling our file apart from one the administrator put in /etc on purpose. Deleting an admin override would be a real regression. So BuildUnitText puts WrittenUnitMark() as its first line. RemoveWrittenUnit deletes the file only when it begins with that mark. It also deletes it when the content is byte-for-byte what an earlier install would have written for programPath, because units written before the mark existed carry no mark. That second check compares against the current template, so an unmarked unit from an older template probably does not match; I accept that it stays. Anything else stays too, and PrepareUnitFile returns that file's path, since it is what systemd really uses. UnitPath() splits into UnitFileName(), WrittenUnitPath() and InstalledUnitPath(), which returns "" when nothing is installed. Uninstall needs a look too: it should probably remove only a unit install wrote, never the packaged one.

Two smaller needs ride along. A daemon that ends in order should not leave its pid file behind, so the destructor removes the file TakePidFile took. I still need to check the .cc to confirm it does, and I will document it on both. The other need: QemServ::OnInit now checks, when SSL is on, whether the key file is exposed. The warning has to reach the person starting the daemon, not only the log. NotifyStartWarning(line) passes it to the caller of a background start, which prints it. In the foreground it goes to standard error, which under systemd lands in the journal. It must be sent during start-up, before NotifyReady, or the background caller will already have returned.

The header comment on ProcessCmd also needs to say that install enables the installed unit, or one it writes.

Tests should pin down the following cases, all under a QEM_ROOT tree. An installed unit plus a marked unit in /etc: the marked one is removed and the installed path is returned. An installed unit plus an unmarked, foreign unit in /etc: it stays and its path is returned. An unmarked unit equal to the old output: it is removed. No installed unit: a marked file with mode 0644 is written. The search order across the three directories should be checked too. Finally, a foreground start with an exposed key prints the warning line on stderr.